When I import an IGSDB product JSON file, the front and back hemispherical emissivities in measured_data are ignored. The Optics and column readers are gaining emissivity, so all three formats should agree. Please read emissivity_front and emissivity_back when they are present. Treat null or missing values as unknown. Refuse non-numbers or values outside 0 to 1, and name the key in the message.

Today ReadDescription in the JSON reader takes the name, the manufacturer and measured_data.thickness, and it ignores everything else in measured_data. The product's emissivity faces never get set, so a JSON import loses data that the IGSDB holds. Thickness is read leniently: a value that is not a number is simply skipped. I don't want emissivity to work that way. A wrong emissivity matters more than a missing one. For example, a value in percent such as 84 would turn clear glass into a perfect emitter. So I will send the value through the shared ReadEmissivity check, which requires 0 to 1 inclusive, just as the other readers do.

ReadDescription needs the label so that a refusal can say "label: key measured_data.emissivity_front: ..." the way other JSON errors point at a key path. It follows that ReadIgsdbJsonText has to pass the label in. Null and a missing key both mean unknown and leave the face empty. A string or boolean is refused as "not a number" before parsing. For a real number I pass NumberText of the value, probably its literal text, to ReadEmissivity. ReadDescription already guards measured before the thickness lookup calls find on it, so the emissivity lookups placed after it need no check of their own. Tests should cover both faces read, null and absent faces left unset, 1.2 refused naming the key, and a string value refused.